The test suite reads many trial, kill and round counts from environment variables, and each test parses them its own way. Unset, empty, zero, negative or non-numeric values are handled inconsistently, and some can silently run zero trials. Every such count should follow one rule.

Here `Trials()` calls `std::getenv("MFS_READER_PROPERTY_TRIALS")` and `std::atoi` twice, and falls back to 40 unless the value is positive. Other tests copy near-variants of this. The prune pass test only checks that the text is non-empty, so a stray "0" or "abc" quietly runs no trials. The power-cut helper uses `atoll` and clamps to a minimum. The aio helper goes through its own `EnvNumber`. Fixing each copy in place would just keep the drift going, so I want one shared helper in the `mfstest` namespace that every test includes.

The helper should keep the common rule: use the value when it parses as a positive number, otherwise the default. It needs a type parameter so the `uint64_t` power-cut caller can keep its `std::max` floor. A unit test should cover unset, empty, zero, negative, garbage and valid input.